When the program is given a relative path, such as a bare file name like "wall.png", its file-system checks use the path's first character as the drive letter. This can test a drive that has nothing to do with the path, such as W:. The path can then wrongly be reported as absent, or a directory not get made. Relative paths should be judged by the drive they actually resolve to on the current folder, and the empty-removable-drive protection should still hold.

Today `Attributes` takes `path.native()` and passes its front character to `IsDriveReady`. It then calls `GetFileAttributesW` on the raw text. `CreateDirectories` does the same before `SHCreateDirectoryExW`. That only works for paths that begin with their drive letter. For "wall.png" the front letter is 'w', so the readiness test is about drive W:. If W: is absent or empty, the real file counts as missing. I will resolve the path first with `GetFullPathNameW`, using the usual two calls: one to ask the size, one to fill the buffer. If either call gives 0, or the length is not below the buffer size, the result is empty, and empty means "cannot tell". Callers already treat empty as absent. I then test the drive of the full path and query attributes on that same full string, so the check and the lookup agree. I prefer this to guessing the drive by hand from the current folder, because Windows already handles "C:foo", rooted "\foo" and similar forms. A UNC path resolves to something starting with a backslash. What `IsDriveReady` makes of that character still needs a look.

Tests should pin down that a relative name in the current folder is found even when its first letter names a missing drive. They should also show that `CreateDirectories` on a relative path makes it under the current folder and returns true.